The end-to-end test harness that runs the real program over a pseudo-terminal keeps its process handling and waiting logic private to one class. That class can only point the program at the test's own line. I want tests that can aim the program at a different port, for example one that does not exist or is held elsewhere, and still check whether the program has a given path open. Starting, stopping and patient waiting should be reusable by other end-to-end fixtures, not tied to this one class.

Today ProgramUnderTest owns a raw pid_t, its own destructor, IsRunning, Stop, and a private WaitUntilPortOpen. The generous kPatience wait constant sits in this header too. The port-open check is private and, probably, assumes the port is the test line's own path. So a test that overrides CommPort has no way to ask which port the program should have opened. It also has no helper to check an arbitrary path from outside the class.

My plan is to move process lifetime into a ChildProcess member that comes from an e2e/ChildProcess.h header, and to move the patience constant and polling into e2e/Waiting.h. Once that is done, ProgramUnderTest needs no destructor, because the member cleans up after itself. IsRunning and Stop just forward to m_process. I am not just widening WaitUntilPortOpen to public, because that would leave the fork/kill code trapped in this fixture when other fixtures could use it. I add m_port so the class records the effective port: the CommPort override when there is one, else the line's path. StartAndWaitForPort then waits on that value. A free function HasOpen(pid, path) reads the links in /proc/<pid>/fd so any test can ask about any path. The sys/types.h and chrono includes are dropped, though HasOpen here still takes a pid_t.

The source file has to change so the constructor fills in m_port from the overrides and StartAndWaitForPort uses the new waiting helper. Callers of kPatience have to pick it up from Waiting.h. Tests should pin down three things. An override to another existing line makes the program open that line and not the test's. HasOpen reports false for a path the program does not hold. Stop still ends a lingering process.